Every picture box in the editor keeps its own private copy of its picture. As a result, the skin has no single document behind it. An edit made in one window cannot be undone, other views cannot see it, and there is nothing to check for unsaved changes. I want each box that shows a skin picture to display the skin's picture of the same name and follow every change to it. That includes changes made elsewhere and changes from undo or redo.

Right now PictureBox owns a WorkingPicture. Each mutator (empty, setBackground, setPicture, drawAt, setBoxSize) edits that copy directly and then calls update(). setBoxSize also resizes the widget. The box is the only holder of the picture, so a skin-level undo stack has nothing to restore into. I'll add bind(Skin&). It makes the box a view of the skin's picture keyed by objectName(). If the skin does not have that picture yet, it takes the box's current one, so nothing already loaded is lost. picture() then reads from the skin's content and falls back to m_picture when the box is unbound.

I'll route every mutator through a single change() template. When the box is bound, the edit goes through Skin::editPicture, and the box refreshes only on the pictureChanged signal. That way undo, redo and edits from other windows all take the same path. When unbound, the template edits the local copy directly. follow() has to resize the widget whenever the picture's size changes, because a restored picture can have a different size. A test should check that an edit made through the skin repaints and resizes the box.